The close-up sky treats its Milky Way lists as optional. When a caller does not pass them, every drawing recomputes them from the chart and instant, which is wasted work on each window resize. Every close-up drawing should use lists turned once per redraw and supplied by the caller. This file's test is one of the callers that has to follow.

Today CloseUpSky holds a nullable pointer to MilkyWayDirections. DrawMilkyWayCloseUp falls back to computing MilkyWayDirectionsAt itself when the pointer is null. That keeps an optional in the drawing code and lets callers quietly pay for the turn on every draw. I am making the member a required reference, so the compiler forces each caller to turn the lists once and hand them over. An aggregate with a reference member cannot be brace-built without it, so every construction of CloseUpSky has to change. That covers the command-line close-up, the plain-sky form's resize (which now fills milkyWay_ itself before the first opening), the window tests and the placed-body tests. Tests that draw only the Sun or Moon can pass an empty MilkyWayDirections.

In this test I compute the band from chartFrame and observer.JulianDay before DrawCloseUp and pass it as the fifth field. The comparison with the written PNG still needs the same band the command uses, built from the same chart frame and instant. Otherwise the pixels could differ and the test would fail for the wrong reason. The band is a local const whose lifetime covers the DrawCloseUp call, so the reference stays valid.